The molecular calculator dialog's Calculate handler drives the formula engine step by step itself: it parses the formula, checks the result, and then builds the mass line and the composition table. That sequence should sit behind the engine so this dialog and any other caller share it.

Right now OnCalculate declares FormulaCounts, IsotopeFlags, an AmountKind, and the charge and aux floats. It calls dcalk with a set of literal arguments (0, 3 and so on) and treats a result greater than -1 as success. On success it calls massline and comptable to fill the line and table buffers. That means the dialog pulls in comptable.h, dcalk.h, errtext.h and formtext.h and has to know the engine's calling conventions. It is UI code carrying engine detail. I move the sequence into one engine entry point in formulainfo.h that takes the cleaned formula plus the line and table buffers and returns whether it succeeded. The dialog then only reads and cleans the input, calls it, and hands the outcome to kDisplay.end, which it already does.

One option is to leave the calls inline and just tidy the headers. I prefer the wrapper because other callers probably repeat the same steps, though I still need to check that. The new function has to keep the exact dcalk arguments, the -1 threshold, and the rule that the buffers stay zeroed on failure. It also has to respect the kMassLineSize and kCompTableSize buffer sizes. A test should check that a valid formula gives the same line and table text as before, and that an invalid one returns false with both buffers left empty.